When the host window is resized, the emulated screen keeps its original size, so the desktop, windows and menu bar no longer match the window they show in. The screen should follow the host window. Windows pushed out of reach should come back, the menu bar should be redrawn, and a size the screen cannot take should leave everything as it was.

Today attach_screen creates the screen at the default size, sets up text and hooks present_dirty as the Event Manager's flush, and that is all. A resize from the host window is never acted on, because QuickDraw's screen can only be initialised once. QuickDraw now offers a resize that keeps the old pixels that still fit and re-bases the ports. The Window Manager can rebuild its gray region and drag windows back within reach, and the Event Manager can hand a new size to a registered callback. The bridge is the one place that knows all of these, so I add resize_screen(ScreenSize) here and register it with events::set_screen_resize.

The order matters. I check the size with screen_size_valid first, then resize QuickDraw, so a failure there leaves everything untouched. Only after that do I let the Window Manager and the Menu Manager redraw, each only if it is running, and finally reopen the host screen if a host exists. The callback cannot return an error, so it writes the failure message to stderr. A test should check that an out-of-range size gets paramErr with the screen unchanged, that a valid resize reaches the windows and the menu bar, and that it still works before those managers start.